The consist line can only be worked with the mouse today. A keyboard user cannot move the selection between units or jump to either end of the line, and cannot tell from a screen reader what is selected. We want arrow keys, Home and End on the focused line to select units the way a left click does. The view should be brought onto a unit that is out of sight, so the line is usable without a pointer.

Today NavigationCommands selects units only through presses on unit bodies, the TO HEAD/TO TAIL buttons, To-->Selected and Edit > Next Coupler Mismatch. nextCouplerMismatch does its centring inline: it sets the anchor to kCentredLeft, redraws the line at the unit, raises the labels and selects. I'll pull that sequence out into a private centreAndSelect so the keyboard path can reuse it. Then a new selectByKey calls selectInPlace, the same thing a left click does, when the unit's body lies wholly between 0 and viewWidth twips, and centreAndSelect otherwise. It returns early if the line doesn't hold the unit or it has no body. The pointer is left alone.

Which unit a key picks is pure arithmetic, so I'm putting it in a free function, unitAfterStep, that the window code and tests can call. The cases to pin down: an empty line gives nothing. Head is 0 and Tail is unitCount-1. Previous from 0 and Next from the last unit give nothing rather than wrapping. With nothing selected, or with an out-of-range index, Next starts at the head and Previous at the tail. The strip's key mapping and the window wiring change alongside this, and I'd still check how the window feeds in the current selection and the view width.